Connecting a Twitch account accepts any token posted to the token endpoint, whether or not it comes back from a sign-in the plug-in itself opened. Only the redirect from a sign-in we started should be able to connect an account, and a sign-in should stop counting once it is used or stale. Also, when Twitch cannot be reached, the dock wrongly reports "Invalid token" for a good token; it should say Twitch is unreachable. Users need accurate messages and an account that changes only through their own sign-in.

Today routeAccount saves the client id and opens authorizeUrl(clientId, redirect) in the browser. routeToken then takes whatever "token" arrives in the body, calls validateToken and connects the account. That route has no page token, because Twitch's redirect carries none, so nothing ties the incoming token to a sign-in this plug-in started. validateToken also returns a plain bool, so a network failure or a server error looks exactly like a refused token and shows "Invalid token".

I want routeAccount to issue a one-time state from hub.signIns() before opening the browser. If that returns empty, meaning there is no random source, I refuse with "Sign-in unavailable" rather than open a sign-in that could never be redeemed. The state goes into authorizeUrl, which now takes it, and Twitch hands it back beside the token. routeToken redeems the posted "state" first and, on failure, replies "Sign-in expired; connect again". Redeeming should use the state up, so a second post with the same state fails. Expiry comes from the signInLifetime option. I prefer this to adding a page token, because the redirect page cannot know one. validateToken now returns TokenCheck. I map Unanswered to "Twitch unreachable" and keep "Invalid token" for Rejected. A missing or header-unsafe token also falls under Rejected, so the separate empty check goes away.

After connecting, I call applyChannels when the channel was filled in, and otherwise refreshAccount and publishConfig. I drop the direct startEventSub call. Whether applyChannels and refreshAccount start EventSub on their own still needs a look. setBroadcasterId now takes the channel along with the id, so the cached id stays tied to the channel it was looked up for. Tests should pin down that a missing, reused or expired state is refused before any validation happens, that a valid state is accepted exactly once, that an unreachable Twitch gives the unreachable message, and that the authorize URL ends with the encoded state.